When the pack tool imports a question table, the user has to pass `--from` with the path of the game's media pack every time, even though the tool usually ships in a folder next to the game's own pack. The import should find the media on its own in a `game` folder beside the tool. It should also accept the tool sitting inside a pack itself. When no usable pack is found, it should fail with a usage message telling the user to give `--from PACK`. This makes the common case a one-argument command.

The test helper `packTool` always runs `runPackTool` with the tool directory fixed at "/nonexistent", so no test can see how the tool's own location shapes what happens. The content-check test for a good table has to spell out `--from` with `VORN_BUILD_DIR "/game"`. A user has to do the same. The tool already receives its own directory as a parameter, which is the natural source for a default pack. So I want `defaultPack(toolDir)`, a pack locator, and I want the import to use it when `--from` is absent. If I only hard-coded a path, an installed tool would not work at all.

The locator has to resolve two layouts. In one, the tool directory is itself a pack, and it returns the clean path of that folder. In the other, a `game` folder sits beside the tool and is a real pack. An empty `game` folder must not count. In that case it returns an empty string, so the import falls through to a usage error that mentions `--from PACK` instead of copying nothing or failing later in a confusing way. What exactly makes a folder "a pack" needs a look in the pack code. Probably it is the presence of the expected media files.

In the tests, I give `packTool` an optional tool directory that still defaults to "/nonexistent", so existing calls stay unchanged. A new test pins down three things: the pack-as-tool-dir case, the empty-`game` case returning "", and the `kUsage` status with its message. The content-checker test drops `--from` and passes `VORN_BUILD_DIR` as the tool directory. That proves the real default pack next to the build is found and the result still passes `check`.